Large compressed entries in a mounted archive are decoded whole into a temporary file wherever the process's temp settings point. The user has no say over where that disk space comes from, and the whole decoded entry must fit there. A read that cannot get the space fails as if memory had run out.

Instead, decoded data that does not fit in memory should go into a cache folder the user chooses, and it should stay within the cache budget. An entry larger than that budget should still be readable, with several readers at different places in it each served well. When the folder runs out of room, the read should fail with "no space" and a report that names the file.

Today the constructor takes only the cache budget. The decoder lambda calls decode_entry(file_, node.entry()), and that decodes the whole entry into memory or into a temporary file. read asks cache_.get for the node and serves from the holder's file or from holder->read. The header comment promises EIO, or ENOMEM when there is neither memory nor disk, so running out of disk counts as running out of memory. Nothing limits how much of a single entry is on disk, and TMPDIR decides where it goes.

I will pass a CacheFolder reference into the constructor and keep it as folder_. I will also store room_, the most of one entry a single decode holds at once, computed as the larger of SMALLEST_CACHE_SIZE and a quarter of the budget. Giving room a floor means a small budget still leaves usable room. Using a quarter rather than the whole budget means readers far apart in one big entry can each keep their own decode without pushing each other out of the cache. The lambda passes folder_ and room_ on to decode_entry. read passes the offset to cache_.get, so the cache can pick a decode that still holds those bytes.

A decode that moves forward may drop the bytes a reader was about to use. So read loops, taking a fresh decode up to MOST_DECODES_PER_READ times, rather than looping forever or failing at once. ENOSPC needs its own report naming the file, and a new public shown_path(node) gives the path from the root for that message. The header comment has to state the new errors, and every caller of the constructor needs the folder argument. Tests should check several things: cost is capped at the room; an entry larger than the room is not served from a file; a reader behind a decode gets a new decode while readers ahead share the old one; and the budget is respected.